Loading a device-state file drops whatever the session showed since the last save or load. The lines typed since then, their output and the load command's own line disappear, and only the lines stored in the file remain. The user loses track of what they just did, including the fact that they ran a load at all. After a load, the session should show the file's lines followed by the lines shown since the last save or load. This should also hold when restoring fails and the devices start afresh.

Right now `state_apply` deletes every slot in the file and recreates the devices. Creating a device empties the shared line ring. `apply_ring` then writes in the lines of the last device in the file. Nothing keeps the lines the user saw after the state was saved, so they are gone. On the failure path, `start_afresh` leaves a fresh ring and only the "could not be restored" report, and the view is not explicitly set to any device. The fix has to capture those lines before any device is touched and put them back after the file's lines.

To know how many lines to capture I need a counter that means "since the last save or load". `sess_lines_appended` counts since the ring was emptied, which is a different thing. So I'll add `sess_lines_since_state`. It is incremented wherever `sess_print_common` advances the ring, and cleared in `session_flags_reset`, on a successful save, and at the end of both exits of `state_apply`. Clearing it after a load means a second load shows only what came after the first one, with no duplication.

Capturing walks back from `ring->newest`. The count is clamped to `line_ring_size`, and a double modulo keeps the index non-negative. Putting the lines back copies the raw text after the newest slot with `snprintf`, bounded by `RING_LINE_WIDTH`. I avoid going through `sess_print_common` because the stored text is already markup-converted. Re-printing it would convert it again, bump the counters, write to the command log and possibly print a device header. A null `session_line_ring` just yields nothing to capture or restore. On failure, I append after `start_afresh`, then call `fe_sess_select_device(0)` so the view lands on a device of the fresh start, and only then report the pending messages.

A test should save, run a few commands, load, and check that the ring holds the file's lines, then those commands, then the load's line, in order. It should also check that a second load right after repeats nothing. When more lines than the ring holds were shown, only the newest ones should come back. A load that fails to restore a device should still keep the earlier lines and show device 0.